The Python bindings have no way to describe a graph whose edges carry a relation type: an edge list can only be given as (source, target) pairs. The relation-aware encoders (and GraphSAGE, which needs a backend choice) therefore cannot be exposed in the same shape as the existing encoder classes. From Python, a user should be able to pass (source, target, relation) triples, choose a backend, and train with the usual settings. Each class should offer the same plain encode, graph encode and fit behaviour. A failed fit must leave the previously trained encoder untouched.

Today this header gives the encoder classes a shared Python object of the form {config, encoder}. It also provides converters: edge_pairs_arg for (source, target) tuples, float_rows_arg for feature rows stored as f32, and float_rows_result and float_list_result for results. Loading from an artifact is already a template, encoder_load_artifact_json, keyed on the Self type. Nothing handles relation-typed edges. Nothing reads training settings. Nothing wraps the encode and fit calls. Each new class would have to repeat that code by hand.

The first missing piece is a converter for three-element tuples. I am declaring edge_triples_arg, returning a vector of std::array<std::uint64_t, 3> next to edge_pairs_arg. This needs <array>. Its definition still has to be written in the matching source file. It should reject tuples of the wrong length and negative values, the same way the pair reader probably does. That reader needs a look so the error messages stay consistent.

The relation-aware configs share hidden_dims, epochs, learning_rate, negative_samples, seed and l2_regularization. I want a single template that reads them from six consecutive arguments. Passing None for hidden_dims keeps the config default. epochs, negative_samples and seed fall back to the config's current values. learning_rate and l2_regularization fall back to the fixed values 0.05 and 1e-5, narrowed to float, rather than to whatever the config holds. Those two defaults must match what the Python signatures document, so I need to check the docstrings. The alternative, one reader per config type, would copy the same six lines for every encoder. The template relies on the configs sharing field names. GraphSAGE also needs a backend resolved for its operation set, with None meaning automatic. That is declared here and defined elsewhere.

For the methods, I prefer templates over a virtual base. The encoder types are unrelated. The existing artifact loader already uses the Self-template pattern. encoder_encode takes only the rows. encoder_encode_graph takes a Read function pointer that turns the call into an {graph, features} input. Read runs while self is referenced and, per the comment, while the lock is held. The input is then moved into run_neural so the heavy work runs on owned data. This is probably where the interpreter lock is dropped, which is why no Python object may be touched inside the lambda. I also add FloatRowsArg as an alias for neural::FloatRows, so these signatures read clearly.

encoder_fit is the subtle one. It uses self_mut. It builds a fresh encoder through a Fresh function from the stored settings, and fits that one. It assigns the fresh encoder to self->encoder only after run_neural returns. If training throws, the object keeps its old encoder. Fitting in place would leave a half-trained encoder behind. The Fresh parameter returns decltype(Self::encoder), so every Self must expose a member named encoder, as the existing layout already does.

Tests should pin down several things. Triple lists with the wrong arity or negative entries are rejected. Passing None for hidden_dims keeps the default. Omitted learning rate and l2 give 0.05 and 1e-5. encode and encode_graph return one row per node. A fit that raises, for example on an out-of-range node index, leaves the earlier embeddings reproducible. A successful fit returns the same embeddings that a later encode_graph produces.